When a replay is evaluated and a plot is asked for, the run is judged against the ground truth twice: once for the table and summary files, and again inside the plotting code. The judgement should happen once, so that the table, the files and the picture all rest on the same verdicts and figures.

Right now drawRunPlot and writeRunPlot take the raw GroundTruth and have to work out the per-tick verdicts on their own. Meanwhile writeEvaluation calls evaluateRun, which runs judgeTicks and evaluate and keeps only the figures. So the verdicts are computed twice, and nothing ties the picture to what the table reports. I'll have evaluation.h provide a judged run that carries both the verdicts and the Evaluation, and make evaluateRun a thin wrapper over it. The plot functions then take that judged run instead of the truth. I prefer this to passing verdicts and evaluation as two separate arguments, because they belong together.

The verdicts point into the ground truth, so the truth must outlive the judged run. I'll document that next to the struct. The plot header now includes evaluation.h instead of groundTruth.h, and the plot source probably needs to read from the judged run. The replay caller judges once and passes the result along. The test should judge once before writing the plot, still check the PNG's size, and keep the empty-record case, judging the empty record itself.